The fuzz harness for the INI profile-string routines is not laid out the way the project's formatter would lay it out, and the same drift shows up in other sources. Bring it in line with the formatter's output without changing behaviour, so that running the formatter leaves these files untouched and later changes show only real edits.

The harness writes the fuzz input to a per-process temporary .ini path and reads DeviceInfo/ModelName through ZRUtils::GetPrivateProfileStringW. It then writes "fuzz value" and reads it back under lower- and upper-case section and key names, aborting if the write fails or the read-back differs. That logic is fine. The problem is layout. Two statements are wrapped by hand. The std::ofstream temporary has its write arguments aligned under the opening parenthesis. The count declaration breaks inside the call's argument list. The formatter would instead break before .write and break after the `=`, so each call's arguments stay on one line. The other files drift the same way in both directions: some lines run past the column limit, and in at least one place a wrapped statement fits on one line and gets joined.

I will apply the formatter's output rather than rewrap by hand, so the result matches what it produces for the rest of the tree. Every token stays the same; only whitespace and line breaks move. That includes the reinterpret_cast and the streamsize cast, the buffer size of 64, and the 1-wide second read. Checking is simple: the harness should still build and run the same way, and a formatter pass, or the project's format check if one exists, should report no further changes for this file.